The PDF import benchmark times only two roads today: the full-page image road against pdfimages, and 1-bit rasterising at 200 dpi against `pdftoppm -mono`. It never measures the default road on ordinary text PDFs. On those pages no page is a single image, so each page has to be rendered on its own. That is the common case for real documents, and it is where per-page rendering cost matters most. I want the benchmark to also time the default road on a document of vector text pages at 200 dpi in colour, set beside `pdftoppm -r 200`. It should be selectable on its own by name, like the other roads.

Right now main builds fixtures in root and runs the fullpage block when `only` is empty or "fullpage". After that, anything other than an empty `only` or "rasterise" returns early. The default road on vector text is never exercised. The rendering glue now seems to keep one rendering process per document across that document's rasterisings, so I want a number for the one-page-at-a-time case, with pdftoppm as the anchor.

I'll add a block after the fullpage one, guarded by `only` being empty or "default". It builds a text document with `pdf_fixtures::ghostscript_pdf(pdf_fixtures::dense_text_pages(pages), ...)` into root/text.pdf, and it reports the failure and returns 1 if Ghostscript can't make it. Timing goes through `interleaved_medians`, pairing `service.acquire_file(text_document, "", 600000)` against `run_tool` of `pdftoppm -r 200` writing PPMs under root/ppm. Interleaving keeps cache and thermal drift from favouring either side, and the anchor tool renders colour at the same dpi, so the two sides do the same work. I pass false as the last argument, matching whatever the existing calls mean by it; that still needs a look. A negative median on either side means a failed run, so I return 1 there. Then I print both lines, the ratio, and a bench row in the same form as the others.

The block has to sit before the `only != "rasterise"` early return, so that "default" runs it and then stops without doing the rasterise work. When `only` is empty, all three run. The header comment and usage line need the new road named. I should also check that root/ppm exists, or is created, before pdftoppm writes into it, and that `dense_text_pages` really yields pages that take the per-page rendering path and not the single-image shortcut.